When the program is installed for all users, it still uses its own install directory as its working folder. That directory is usually read-only for ordinary users, so settings and data cannot be written. Each user should get a writable folder of their own. If no usable folder can be set up, the user should see a clear error instead of a broken program.

Right now main sets the working folder to QApplication::applicationDirPath() and passes it to both tov::app::Program and makeHostPlatform. That only works for a portable copy in a writable directory. For a shared installation the folder has to be per-user, so I am adding a helper, ProgramFolderFor. It takes the application directory, the writable GenericDataLocation from QStandardPaths, and the list of files to carry over into the user's folder. For now that list is just Settings::FileName. Deciding when to keep the app directory and when to switch belongs in that helper, not in main. Keeping it out of main means the decision can be tested without a QApplication.

The helper can fail, for example when the folder cannot be created or the settings file cannot be copied. So main catches tov::AppError, shows an error box through QtMessageBoxes that includes the error number and description, and exits with 1 before building Program. The helper is probably new code and needs its own file. Tests should check three things: a portable or writable install keeps its own directory, a shared install resolves to a per-user folder seeded with the settings file, and a user-folder that already exists is not overwritten.